When a control is hidden, moved, reparented or destroyed, only its parent repaints the area it leaves. Windowed siblings underneath it, and their own windowed children, keep showing stale pixels of the vanished control. Every window the control was covering should repaint that area.

Today SetBounds, SetParent and VisibleChanged call FParent->InvalidateRect(BoundsRect()). That marks only the parent's own invalid region. The destructor removes the control without invalidating anything. Non-windowed siblings are painted with the parent's face, so they recover. A windowed sibling has its own FInvalid, though, so a sibling lying under the control is never told to repaint. I'll add a parent-side InvalidateBeneath(rect, child). It invalidates the parent, then walks FControls up to the child and stops there. The header describes those windows as lying below it, so FControls order is presumably the stacking order. For each visible TWinControl it offsets the rect by Left/Top into that window's client coordinates, which probably assumes client and bounds origins coincide (worth a check). It then recurses through InvalidateWithChildren, which clips to ClientRect and returns early when the result is empty.

Windows above the child are skipped because they already covered it. Invisible windows are skipped too. All four call sites switch to the new method. The destructor does so only when FVisible, and before RemoveControl so the child can still be found in the list.

A test should overlap two windowed siblings, each with a windowed grandchild, and then hide, move or destroy the upper one. It should check that the lower sibling and its grandchild get the overlap in their own coordinates, and that neither the window above nor any window outside the rect is touched.